When the bundle's Info.json cannot be used, start-up and the requests it sends can carry empty texts, or a number read as if it were text. A truncated file, numeric version fields, or a missing build type should each produce clear, stated fallbacks: version "0", build "0", build type "release", and the usual bundle identifier. There should be one warning that says what is being used instead. Likewise, when the configured endpoint is missing from endpoints.json, one warning should name it and the endpoint being used in its place. These fallbacks should be covered by tests so they stay stable.

The bundle tests already check that an unreadable file produces exactly one warning. That line begins "Bundle file … cannot be read" and carries a reason, such as "CFBundleVersion is not text" when the build number is a list. Those rows only cover the warning, though. Nothing pins down what the rest of the application then reads from the bundle. A numeric CFBundleShortVersionString such as 3.2 is probably the worst case, because converting it leniently can give either an empty string or "3.2" passed off as text. Either way, the start-up line and the request headers carry a value nobody chose.

I want the fallback to be part of the message, so the existing row gets a sibling for a numeric version. Its reason reads "CFBundleShortVersionString is not text; using CFBundleShortVersionString \"0\"". Then anyone reading the log knows both what was wrong and what replaced it. I would rather keep one warning per file than add a second, separate line for the fallback. The tests count warning lines, so a single line keeps them stable. In the "numbers" case both the version and the build are numbers, and it should still be one line, listing both.

To check that the fallback actually reaches what start-up prints, I drive the real path. I write Info.json into the test bundle, point Bundle::main() at it with setRoot, and call AppDelegateHelper().trackLaunch(), capturing pt::SystemLog into a list. There are three cases. A truncated document should give "Version: 0, Build: 0" and build type "release". Numbers with a debug build type should give "Version: 0, Build: 0" but keep "debug", because the valid key must not be thrown away with the bad ones. A file without PT_BUILD_TYPE should keep "2.3" and "45" and default to "release". In every case, CFBundleIdentifier should still come back as "com.pulsetide.Pulsetide" even though none of these files contains it. That means the identifier needs a stated default as well, and the loader probably has to supply one.

For endpoints the situation is similar. If config_debug.json names an endpoint that endpoints.json lacks, the current endpoint could end up null, or be replaced silently. The test reads the overlay, since that is the one that takes effect, and sets "endpoint" to "production". It then loads as start-up does and expects exactly one warning. That warning should contain "Bundle file \"endpoints.json\" has no endpoint \"production\"" and "using \"local\"". Finally, currentEndpoint() must be non-null and must have the local entry's host.

The loader changes themselves live outside this test file. The bundle reader has to stop converting non-strings and substitute "0". ConfigService::buildType has to fall back to "release". The endpoint lookup has to warn and fall back to "local". The exact wording of each message must match what these tests look for.

Some care is needed on isolation. Each test overwrites files inside m_bundle, so I still need to check that the fixture copies the bundle afresh for every test function. Otherwise a truncated Info.json would leak into later rows and into intactBundleNamesNothing. I use TempHome so that trackLaunch writes nothing into a real home directory. I clear the SystemLog capture again before the assertions, so a failing check cannot leave a dangling lambda that refers to a dead local list.